The list of contexts whose texts appear in boxes (match, record, record_file, kif, file) is written out separately in three places: the CLI's box translation, the GUI's Language::box, and the English struct's composed translation. If one copy gains a context and another doesn't, the same box text ends up translated differently depending on where it is shown. There should be a single shared definition so all three stay consistent.

Today boxInEnglish builds a function-local static vector of the five box contexts and passes it to texts::translateComposed along with the English patterns and a lookup into e.table. Language::box keeps its own identical static, and English builds a temporary list inline on every call. Nothing ties these three copies together. The comment explaining why these contexts were chosen sits only in the CLI copy.

I'll define the list once in the texts header, next to translateComposed, as an inline function returning a reference to a function-local static. That gives a single instance without needing a separate source file or having to worry about static initialisation order, and it also saves the inline site from rebuilding a vector each time. The explanatory comment moves there with the list. All three callers then call texts::boxContexts() and keep their own lookups and pattern sources unchanged. The order of the contexts stays the same, so if translateComposed depends on that order, its behaviour is unaffected. A test should check that the CLI and the GUI translate the same composed box text, for example a record_file pattern filled with kif parts, to identical English.